When the find bar searches the document, it selects the match, but the selection is drawn only while the document editor has the keyboard focus. The focus stays in the find field, so the user pressing Enter, F3 or Shift+F3 sees nothing highlighted and cannot tell where the match is. The found text should stay visible while the focus remains in the bar. It should be drawn in the inactive selection colours so it is clear the editor is not focused. Ordinary selections should still hide when the editor loses focus for other reasons.

Today paintEvent computes show_selection as HasSelection() && hasFocus(), and it colours the selected ranges with palette().brush(QPalette::Highlight) and HighlightedText. Those calls use the widget's current colour group. So a selection made by the find bar while its line edit holds the focus is never painted. The hasFocus test is deliberate: an unfocused editor should not show a stray selection. I want to keep that rule and add one narrow exception.

I'll add a member flag, selection_shown_without_focus_, with a setter ShowSelectionWithoutFocus(bool). The setter stores the flag and calls viewport()->update(), so turning it on or off schedules a repaint. The paint condition becomes HasSelection() && (hasFocus() || flag). I'll also pick the colour group explicitly: QPalette::Active when focused, QPalette::Inactive otherwise, and pass it to both brushes. Giving the find bar the focus and handing it back was the other option, but it would break typing in the field.

The find bar code, probably elsewhere, has to turn the flag on when it shows or finds, and off when it closes. Otherwise selections would linger after Esc; that still needs checking there. The member also needs declaring in the header. A test should press Enter in the find field with the focus still there. It should grab the viewport and check that some pixel in the top row has the Inactive Highlight colour. That pins down both the visibility and the colour group.